The Halden's message layouts are written out twice. The engine builds requests and picks apart replies with one set of byte offsets and helpers, and the simulated Halden frames, checks and parses the same messages with its own copies. A change to a layout, such as the block checksum or the identity fields, can land in one place and not the other, and the simulator would then agree with the engine's mistakes instead of catching them. Each message should be written and read in exactly one place that both sides use, with the engine's behaviour and status codes unchanged.

Right now this file has its own `frame(command)` that emits the five header bytes and the command. `controlRequest`, `identityRequest`, `eraseRequest` and `blockWrite` build on it, and `blockWrite` uses the shared header's `put14` and `blockChecksum`. `decodeIdentity` checks the body against `identity::kBodySize` and reads each field at an offset from the `identity` namespace. It then formats the serial as hex and builds "major.minor" with `snprintf`. The reply checks go through a local `dataByte`, which treats a missing byte as 0. The simulator does the mirror image with `isHaldenMessage`, `framed`, `kCommandOffset`, `kArgumentOffset` and `read14`. So the two sides only agree because both happen to index the same constants.

I want the protocol header to own each message outright rather than export the offsets for others to index with. It would provide a `frame(ByteView body)` and an `unframe` that returns the body or nullopt. It would also hold the four request builders, a `decodeIdentityReply` yielding an `IdentityReply`, `replyResult`, `versionText`, and the reply writers the simulator needs. Keeping the offset constants and only sharing more helpers is the obvious alternative the current code invites. I reject it because it still leaves two readers of every layout. With the offsets gone from the header, any code still indexing bytes with those constants stops compiling, and that is the point.

In this file the request builders and `frame` move out entirely. The header keeps exposing them under `halden::` with using-declarations, so callers of `controlRequest` and the rest are unaffected. `DeviceInfo` becomes an `IdentityReply` plus the two text fields, so `decodeIdentity` can copy the decoded reply into its base. It sizes the serial buffer from the array's `tuple_size`, so the length lives in one place. `versionText` is set only when `imageStatus` is 0, as before. When decoding fails, `info` must stay cleared and the result must stay `kResponseUnknown`. Resetting `info` first still guarantees that. `blockWrite` now takes `unsigned` instead of `uint16_t`, so I should check whether any caller relied on narrowing there.

Reply results need care. `dataByte(body, 1)` gave 0 for a one-byte body, and the erase switch and `blockResultStatus` got that 0. `replyResult` probably keeps the same zero-fill meaning, and I should confirm that before relying on it. For the block reply, `dataByte(body, 0) != kBlockReply` made an empty body unknown only because 0 is not the reply command. I would rather say so directly with an `empty()` check. `blockResultStatus` still receives `body.size()`, which the `kTaken` two-byte case needs.

Other code has to follow. The simulator's `handle` and `writeBlock` switch to `unframe`, `requestArgument` and the reply writers. Its options carry a single `version` in place of major and minor. Anything that reads `info.versionMajor`, `versionMinor` or the old aux fields needs a look. The old simulator required a control or erase message of exactly eight bytes. `requestArgument` should still reject a wrong length rather than read a stray byte, and I need to confirm it does.

Tests should pin down several things. Each request should round-trip through `unframe` to the expected body. `decodeIdentity` should accept only a 20-byte body, leave `info` cleared with status 8 otherwise, and give twelve lowercase hex digits for the serial. The version text should appear only for image status 0. A one-byte erase or block reply should map to result 0, and an empty block reply body should be unknown. The simulator should still accept the engine's block writes, checksum included, and refuse a corrupted checksum.